The benchmarks only measure the whole web report at its existing cost. They say nothing about the modern report style, so there is no way to tell whether it is close to the floor set by simply writing the same bytes to disk. I want a benchmark that builds the modern report of the large event and puts it next to a plain file copy of its output, measured in the same run. It should report the ratio of the two, with a target below 4, plus how much is written and whether anything failed. That way regressions and progress are visible on any machine.

The benchmark file has BM_WholeWebReport, run with criterion 1 and 2, and in-memory detail page benchmarks, all on the Large() tournament. None of them sets t.Extras.Report to drav::ReportStyle::Modern, so the modern output is never timed. An absolute millisecond figure for it would also mean little on its own, because disk speed varies from machine to machine. What I need is a baseline taken in the same process: copy the files the report just wrote and compare the two times.

I'll add BM_ModernWebReport. It writes into its own directory, calling drav::WriteWebReport(t, dir + "/report") inside the state loop. It adds up the size of what that call returns into a "failed" counter, which I read as a list of failures, though that is worth checking. I time the loop myself with steady_clock and divide by state.iterations(). That gives me seconds per report to use in a counter, since the framework's own timing isn't easy to read from inside the function. Afterwards I walk the directory to get the total bytes and the file list, and report MB_written and files. Then I copy every file into a second directory kCopies times with overwrite_existing and average the time. I store copy_ms and copy_ratio, and guard copy_ratio against a zero copy time so it can't divide by zero. Both directories are removed at the end so reruns start clean. This needs <chrono> and <vector>.

There are edge cases. Repeated iterations overwrite the same report, so the directory holds one report's files and not an accumulation, assuming the writer overwrites. The copies probably hit a warm page cache, so the baseline is optimistic, which makes the ratio a conservative measure. One call to WriteWebReport might write files outside the directory, and then the bytes would be undercounted; that is worth checking. What matters to pin down is that "failed" stays 0 and that copy_ratio stays below 4.